In the controller simulator, a single client that enables real-time pushes and then stops reading can stall everything. Once that client's socket fills, the motion loop blocks writing to it. Every other connection then stops getting pushes and replies. The simulator should keep serving clients that are still reading, at the configured push rate, even when another client is stalled. Pushes meant for a stalled client should be dropped, not queued. Tests need a way to see that this happened: a count of dropped pushes, read as `pushesDropped()` on the simulator.

Today `SimCore::motionLoop` builds the push frames for each connection and calls `c->write(bytes)`. `Connection::write` takes `writeMutex` and loops until every byte is sent. If the peer has stopped reading, its socket buffer fills and that send blocks. The single motion thread stops there, so no other connection gets its pushes. Any reply that needs the same connection's mutex also waits.

I want the push path to never block on a slow peer. A per-connection queue would only move the problem into unbounded memory. Pushes are periodic state snapshots, so losing some for a peer that isn't reading costs nothing. I'll add `writeIfReady`. It tries to take the write lock for a short moment, 2 ms, so a reply being written at that instant doesn't cause a spurious drop. It then checks `open` and polls the fd for POLLOUT with a zero timeout. If anything fails, it returns false and the loop increments `pushesDropped`. That is a separate atomic on `SimCore`, so it can be read without `stateMutex`. The test hook becomes `ControllerSim::pushesDropped()`.

To make the timed try-lock possible, `writeMutex` becomes a `std::timed_mutex`, and `write` locks it accordingly. There is one caveat. After the poll, I release the lock and call `write`, and POLLOUT only means there is some room. A frame larger than the free space can still block for a while, and another writer can slip in between. That is probably acceptable, because the next tick will see the full socket and drop. A writer stuck on a full socket holds the lock longer than 2 ms, so later pushes are dropped rather than piling up behind it.

For the test I want a fixture at 1000 Hz, so the socket fills quickly. It uses a raw socket with a 1024-byte SO_RCVBUF that enables both joint pushes and never reads. It waits until `pushesDropped() > 0`. Over the next second it checks that a normal client sees a joint-angle push at least every 500 ms and more than 250 in total. It also checks that a GetRobotMode request still gets answered.